There is currently no way to see the exact command lines the benchmark would hand to the system for each chosen resolution, short of actually launching the game. I want a way to list those lines, in the order the resolutions run, using the launch choices currently made. This lets the lines be checked or shown without starting Steam.

Right now the launch line only exists inside `Launch`. It builds it with `BuildLaunchLine` from the Steam folder, the resolution's width and height, the fragments and the demo name. It stores the line in `LaunchLine_`, hands it to the runner as the command line, and sets the program to the Steam folder plus "steam.exe". The only way to see a line is `LaunchLine()`, and that holds just the last one built, after a real launch. I will pull the line building and the program path into private helpers, so that `Launch` and a new public query use the same code. I will not copy the `BuildLaunchLine` call a second time.

One catch is that `LaunchLine_` is the unquoted form. The runner quotes the program path itself. So the public version has to combine the unquoted line with the program, through `core::CommandLineToStart`, to match what the system gets. It also has to read the fragments and demo name from the last `TakeLaunchChoices`.

For the order, I walk `chosen_` in index order and skip empty slots. I assume that index order is the run order, which still needs checking against how the resolutions are actually run. The assembly layer calls `ChooseResolutions` and `TakeLaunchChoices` before collecting the lines.

A test should check that each returned line equals the program-quoted form of what `Launch` would pass. It should also check that unchosen members are left out and that the ordering follows the member index.